When a login is asked for while a captcha fetch holds the handlers, for example by another program pressing the login button, it runs later from the drain. The user's clicks and keys that came after that request should then run in the order they came. Today the login's own message pumping, while it reads its answer, lets later input or a later-requested action jump ahead of the click that was being delivered. That click then runs only after the login ends. Input must keep its place even when a running action dispatches messages itself.

Today DeliverInput keeps an input event's place among held actions. When MustOrder says the stamp needs it, DeliverInput first runs the waiting actions stamped before the event, then calls deliver with inputBeforeWaiting_ set. This breaks when one of those earlier actions is a login that dispatches messages while it reads its answer. The click has already been taken off the window system's queue and sits on DeliverInput's stack waiting for the loop to finish. The login's nested dispatch therefore cannot see it. That dispatch picks up whatever comes next instead: a later key, or a drain that runs a captcha asked for after the click. Only when the login returns does the click finally run. The result is login, key, /login, click instead of login, click, key, /login.

The fix is to record the event being delivered as pending, with its stamp, its deliver function and whether it has been delivered, and let any dispatch that happens while earlier actions run deliver it first. DeliverPendingInput does that, and three places call it: the start of DeliverInput, Drain, and the platform dispatch paths, meaning DispatchWaitingMessages on Win32 and ProcessAllWaitingEvents on the Qt side. The delivered flag stops the outer DeliverInput from running the event a second time once the login returns. MustOrder must also answer yes while input is pending, so that a later event queues behind it instead of running straight through. I considered pushing the event back onto the window system's queue, but that loses the stamp ordering and depends on each platform. A pointer to a stack frame, restored on exit, nests properly instead.

There are edge cases. DeliverInOrder has to stop running earlier actions as soon as a nested dispatch has delivered the input. If handlers become held again, the input goes out as before, without the inputBeforeWaiting_ flag. Because InputPending is false while held, nothing is forced during a fetch. Adding the InputPending term to MustOrder could also change what happens to a stamp that cannot belong to the input clock. A click another program sends with stamp 0 on a machine up less than five minutes must still run after the held captcha.

In the test fixture I want the Recorder to model a login. I'll add a set readsAnswer for handlers that read an answer. Such a handler calls a Dispatch helper that does what the window's dispatch does between reads: DeliverPendingInput, then TakeInput, then Drain. It then records "/name" so the nesting shows up in the ran list. The set goes in the fixture next to alsoAsks, and the test needs the set header.

The parameterized test asks for the login at 100020 while handlers are held, queues input after it, and optionally asks for actions during the wait. It then moves the clock to 100500 and runs drain, take input and drain. The cases pin a single click nested in the login, and a click followed by a key, both inside it in order. A captcha asked for after the click must run after it, inside the login. A captcha asked for before the click must run before it. That last case checks that the stamp comparison still decides the order and the nesting does not override it.

A separate TEST_F pins the unstamped case: a captcha held at 100020 and a "sent click" stamped 0 with now at 100500. The captcha must still run first. This guards MustOrder's new clause against sweeping implausible stamps into ordered delivery.